Writing a grid as text spends too much time in the writer's per-cell loop. For every cell, `TextGridWriter::commit` checks whether the row has ended, picks a separator, and tests whether the buffered block has passed `kOutputBlockBytes`. Wide grids and large exports pay that cost on every cell. I want commit to do less bookkeeping per cell while producing exactly the same output. Blocks must still be flushed at the same points, and the value returned when a write fails must not change.

Today `commit` formats each staged cell with `format_cell` and bumps `row_cells_`. It then writes either `last_separator_` or a tab, and compares `out` against the block's first `kOutputBlockBytes` before moving to the next cell. Only the formatting is real work; the separator choice and the block check repeat on every cell. My plan is to handle cells in runs. A run may not cross a row end, and it is capped at the number of cells that cannot carry the text past `kOutputBlockBytes`, which is the remaining room divided by `kCellTextRoom`. I write the whole run with plain tabs in a tight helper. If the run closes the row, I overwrite the final tab with `last_separator_`, and I do the overflow check once per run.

The run length is never below one, because a single cell may cross the threshold, as it can now. Because of the cap, the overflow check can only fire after a one-cell run that crosses the threshold. So `write_block` runs after the same cell as before, and the failure result `{false, row_ends ? 1 : row_cells_ + 1}` keeps its meaning. When `row_cells_` is not below `columns_`, the row bound falls back to the cells left. I still need to confirm that the reset of `row_cells_` after a row ends is unchanged. Tabs written after each cell still overwrite whatever slack `format_cell` leaves past its end.

Separately, `write_six_digits` drops its divisions by 10000 and 100 in favour of a 40-bit fixed-point multiply. A test of every six-digit integer pins that down. For the writer, tests should compare its output with the per-cell result for commits that span rows and cross block boundaries, and check what a failed write returns mid-row.